Saving files from the camera is fragile. The file stream creates or replaces the file by its own path when the camera library opens it, so whatever file already sits at that name is silently overwritten. When a write fails, we only know that it failed, not why. Pressing Ctrl-C during a long download cannot stop it cleanly. I want the caller to decide which local file a transfer goes into. Every failed read or write should be reported with the system's reason. An interrupt during the transfer should cancel it, and the caller should be able to see that it was cancelled.

Today FileStream holds a path and does all of its I/O through stdio. open() calls fopen with "wb" or "rb", which creates or truncates the file at whatever moment the library chooses to open the stream. close() fcloses it, and the destructor fcloses it again if close never ran. Reads and writes go through fread and fwrite, with ferror and feof as the only checks. progress() only moves the bar. The capture command builds folder + "/" + name and hands that path to the stream, so a file already at that path is lost without a word. If the open fails, all the caller gets back is kOpenFailed.

The root of the problem is that the stream both chooses and creates the file. Naming policy belongs to the caller: take the first free numbered name, or replace the file when forced. The caller can only apply that policy if it opens the file itself. So the stream should take an fd that it does not own. That removes kOpenFailed, the path and the destructor. It also means close() no longer closes anything; it finishes the bar and reports whether an error happened.

I drop stdio rather than keep a FILE* built with fdopen. With stdio, a failure can surface late, at flush time, and errno is not reliably tied to the call that failed. With raw read and write in loops that retry on EINTR, every short transfer is either finished or fails at once. A private failed() records the first errno in error_ and returns kHostIOError. Because errno is recorded immediately, the caller can print the real reason, such as ENOSPC, through error(). Only the first error is kept, since it is the cause and later ones are usually knock-on failures.

open() needs care because the library may open the same stream again, and a download must then start over from nothing. For write mode I ftruncate to 0 and then lseek to 0. A pipe or terminal gives EINVAL on ftruncate and ESPIPE on lseek, and neither should fail the open, so I accept those two errors. In read(), a loop that ends short of the requested size means end of file. A read that exactly fills the buffer returns 0, and the next call returns kHostEndOfFile with size 0. seek() and tell() move to lseek. On a pipe, tell() will report an error, and that is honest.

For Ctrl-C, progress() checks interrupted() from HostInterrupt.h. If it is set, progress sets cancelled_ and answers the new kHostCancel, -128, so the library aborts the transfer and the caller can tell a cancel apart from an I/O failure. The header changes to match. The capture command now goes through the shared download helper with a local target, and it passes an interrupted wait straight through. Every other place that built FileStream from a path still needs a look.

Tests should pin down several things. Opening for write truncates an fd that already holds content, and opening again restarts from the beginning. A write to a full device returns kHostIOError, error() equals ENOSPC, and close() then also reports failure. A stream on a pipe opens without error. Reading a file whose size is an exact multiple of the buffer ends with a size-0 kHostEndOfFile. Raising the interrupt flag makes progress() answer kHostCancel and sets cancelled().